The furnace form's remove row only writes a furnace.remove line into the script box. It gives no hint beforehand of what that line would take out of the pack. A user can pick a removal mode and type an output, plus an input for the second mode, and still not know whether the line matches nothing, one recipe, or many. The crafting form should get the same feedback. Both forms should show, next to the remove inputs, what the removal would remove. The display should update as the mode and item fields change, so mistakes are caught before the line is written.

Today `remove` in the furnace setup reads 组合框1. If no mode is chosen it shows the "请先选择一种删除方式" message, then requires 编辑框3 (Output), and also 编辑框1 (Input) unless the mode is "删除所有Output的熔炉配方". It then builds the furnace.remove line inline, once per mode, and appends it to 编辑框2. The line only exists at the moment of the click, so nothing can tell the user ahead of time what it would affect.

To preview the effect, I need the same line outside the click handler. I'll move its construction into a `removeLine(const FormWindow&)` that returns the one-argument or two-argument furnace.remove string, or an empty QString when no mode matches. `remove` keeps its validation and then just appends `removeLine(f)`. Building the text in one place means the preview and the written line cannot drift apart. Keeping a copy of the string logic next to the preview would invite exactly that drift.

The preview itself goes through a shared `showRemovalCount` helper from ui/removalcount.h, which the crafting form uses the same way. I give it a new empty label, 标签9, placed under the inputs. I pass it the fields it should watch (组合框1, 编辑框3, 编辑框1) and a lambda that returns `removeLine(f)`. The crafting form does the same with its own label and fields. How the helper turns a line into a description, presumably using the pack's recipe data, I still need to confirm. I also need to check what it shows for an empty line. Empty means no mode is chosen, and the label should then stay blank rather than claim anything. The line can also be incomplete, for example a blank output or, in input mode, a blank input. Those cases should give a sensible result rather than a misleading count.

A test should check that `removeLine` produces exactly the text the old click path appended for each mode, including the \r\n ending, and that it returns an empty string with no mode chosen. It should also check that clicking remove still appends that same text after validation, and that the label changes when the combo box or an item field changes.